The export benchmarks report x_dd as each exporter's time over the time `dd` takes to copy the same file, but that copy uses 1 MB blocks. That mostly measures the page cache, not a realistic write, so the ratio is harsher than it should be and the "at most five times dd" target is hard to read. The main comparison should be against a copy in 4 KB blocks, a more ordinary write pattern. The 1 MB figure should still be reported separately so that both baselines can be seen side by side.

Right now DdSeconds builds a `dd` command with a fixed `bs=1M`, runs it three times and keeps the best time, process start included. RunExport divides the average time per export by that figure to get x_dd, guarding against a zero dd time and against zero iterations. With 1 MB blocks the copy is close to the bare cost of the page cache. An exporter that writes through normal buffered streams is then held against an unusually cheap baseline, so x_dd overstates how far each exporter is from the disk's own time.

I want the headline counter measured against 4 KB blocks, a plain small-block write. I also want to keep the 1M number as a separate counter, x_dd1M, rather than drop it, because the gap between the two baselines is informative in its own right. The simplest approach is to give DdSeconds a block-size parameter, passed as a string such as "4K" or "1M" and spliced into the command, instead of writing a second helper or hardcoding a choice. The command quoting stays the same. The string goes straight into the shell command, but it only ever comes from literals in this file.

I'll work out the per-export time once, before either dd run, so both ratios use the same value. It falls back to 0 when there are no iterations, and each ratio is guarded by checking that the dd time and the per-export time are both above zero. That keeps the existing protection against dividing by zero. dd_ms stays tied to the 4K run, since that is the baseline x_dd refers to. Running dd twice doubles the copying at the end of each benchmark. That is acceptable because it happens outside the timed loop. The ".dd" copy is probably handled inside DdSeconds the same way for both runs, but I should check that it gets cleaned up after each call.

The header comment and the comment on RunExport need updating to say which block size x_dd uses and what x_dd1M means. Any scripts or documents that read these counters may need a look too. To confirm it works, a run should show both x_dd and x_dd1M for every exporter, with x_dd1M expected to be the larger of the two, and no counter should appear when a dd run fails and returns 0.